The mandatory hook runner misbehaves in a child process made by fork() after the parent has used it. The child inherits the parent's in-flight counts and queue. New executions can be refused as if the parent's work were still held. Submissions can wait on worker threads that do not exist in the child. Queued work could run a second time. A lock held by a parent thread at the fork can hang the child. A forked child should start with a clean hook runner that works normally, and forking while hooks are claimed or running must never deadlock.

Today `HeldBytes` keeps one atomic count of the bytes that queued, running and abandoned executions hold. The count goes up in `take` and down in `give_back`, which `Job` and `Publication` destructors call. The pool in `MandatoryHookRunner::Impl` tracks `threads`, `idle`, `returning` and `starting` under a plain `std::mutex`, with a condition variable and a deque of jobs. The attempts table is also guarded by a plain mutex. `claim_attempt` reads `journal_->receipts` while it still holds that mutex.

After fork() only the calling thread exists in the child, but every one of these structures is copied as it was. The child's `held_` still counts the parent's bytes, and no thread will ever give them back. If the parent was near the bound, `run_phase` fails executions with the "already hold" message. The pool believes it has threads, so `submit` may only notify a condition nobody waits on. A parent thread may have owned `mutex` mid-change. Anything left in `queue` belongs to the parent and would run twice if the child ran it.

I'll tag state with the process's fork generation and adopt it lazily when the generation changes. The alternative is a child handler that resets every runner, but that means tracking every live instance globally. A check at each entry point costs one relaxed load. In `HeldBytes`, `adopt_if_forked` zeroes the count once through a compare-exchange on `generation_`. Each take records the generation it counted in, and `give_back` only subtracts when that generation is still current. Without that guard, a parent-era `Publication` destroyed in the child would underflow the fresh count. `Job` and `Publication` therefore carry `counted_in`. For the pool, `adopt_after_fork` runs under a separate `fork_mu`, which is re-checked so that two child threads don't both reset the pool. It placement-news a fresh mutex, condition variable and deque over the old ones without destroying them, because the old ones may be locked or half-modified. Leaking the old queue is deliberate. It then zeroes the thread counts. Making only the pool mutex fork-safe would not be enough: the counts and the queue would still be wrong.

The attempts table and the journal move to `ForkSafeMutex`. I understand that type to take its lock around fork, so a lock is never copied while held. That makes lock ordering matter. If `claim_attempt` holds the table lock while waiting on the journal's, a fork that takes both could deadlock against it. So I switch to `unique_lock` and release it for the journal read. After relocking I must look the key up again, because another thread may have inserted it meanwhile. I insert only if it is still missing, which keeps `order` and the capacity eviction consistent.

The same concern reaches other components, so they change alongside. The HTTP pool closes inherited idle sockets instead of reusing them with the parent. The MCP stdio transport fails calls in a child. Several stores get the fork-safe mutex. Anything else that waits on one of these locks while holding another still needs a look.

Tests should fork while executions are queued and running. In the child, they should check that `held()` reads zero, that a large execution is accepted, and that new executions run on fresh threads. They should also check that parent-queued jobs never run there and that `withdraw` of a parent job returns false. Destroying a parent-era job in the child must not change the count. A stress test should fork repeatedly while many threads call `claim_attempt` on overlapping ids, confirming there is no hang and each id gets exactly one entry.